The caption history window is meant to stay pinned to the newest line as captions arrive, as long as the user is at the bottom. Today it often falls short and leaves the latest entries just out of view. It can also stop following on its own because of its own scrolling. New lines should reliably stay visible, and following should stop only when the user actually scrolls up.

At the moment, keepAtEnd runs on the vadjustment's changed signal and, when follow_ is set, immediately sets the value to upper minus page size. The text view probably lays out its text in idle time, so when changed fires, upper does not yet reflect the final height of the new text. The jump therefore lands short of the end. Our own set_value also fires value_changed. That handler recomputes follow_ as if the user had scrolled, and with a stale upper it can clear follow_ by mistake.

My plan is to defer the jump to an idle callback at PRIORITY_LOW, so it runs after layout, and keep its connection in a sigc::connection member, scrolling_. While that connection is pending, further changed signals do nothing, so bursts of appends coalesce into one scroll. The value_changed handler also ignores changes while scrolling_ is connected, so only real user scrolling updates follow_. I clamp the target to lower in case the content is shorter than the page. The idle callback captures this, so the destructor in the header has to disconnect it. A test should append many lines quickly and check that the view ends exactly at the bottom and that follow_ stays true.